Analysing a large account builds hundreds of megabytes of records. On Linux every fresh 4 KiB page costs a page fault, which is expensive inside a virtual machine, and the current allocator settings do nothing about it. Analyses should run faster by growing the heap in big steps on huge pages. Any allocator settings a user, test or profiler already chose must keep priority.

Today `ajustar_memoria()` only calls `mallopt` to disable `M_MMAP_MAX` and raise `M_TRIM_THRESHOLD` to 256 MiB. That keeps big blocks in the heap, but the heap still grows on 4 KiB pages, so building hundreds of megabytes of records faults page by page. Transparent huge pages for the heap (`glibc.malloc.hugetlb`) can only be set through `GLIBC_TUNABLES`, and glibc reads that once, at startup. So `mallopt` is not enough. The process has to restart itself with the variable set, using `execv` on /proc/self/exe with the same argv. That means the function needs `argv`, and both `main` callers have to pass it.

There are a few edge cases. If `GLIBC_TUNABLES` is already set, I leave it alone; this also stops the restart from looping. If `execv` fails, I unset the variable so child processes don't inherit it. I then fall back to `mallopt`, adding `M_TOP_PAD` of 64 MiB. A test should check that a preset `GLIBC_TUNABLES` survives untouched and that the program restarts only once.